The group kernel's tap table for the final resampling stage lives in an ordinary float vector. Nothing guarantees where its storage starts, so the vectorised group kernel that reads it sixteen lanes at a time cannot count on aligned blocks. The table should be allocated with guaranteed alignment, so the kernel can rely on it without changing the table's contents or layout.

Today `groupColumns` builds a `std::vector<float>` of `period * groupLength * kGroup` zeros. It fills one block of `groupLength` columns, each sixteen lanes wide, for each of the `period` groups. `designFinal` wraps the result in a `shared_ptr<const std::vector<float>>` and stores it in `FinalStage::groupTable`. That only happens when the filter is exact and the table fits under `kMaxGroupTable`. A plain vector's buffer has only the allocator's default alignment. So the kernel that walks `groupTable` in `kGroup`-wide columns probably has to use unaligned loads, or it just assumes alignment it doesn't have.

I'll switch the return type and the stored pointer type to an aligned float container, `AlignedFloats`, declared in the header that `FinalStage` includes. I won't over-allocate the vector and offset the pointer by hand. A distinct type states the guarantee in the signature and keeps every caller honest. The body of `groupColumns` can stay as it is as long as the container offers the size-and-fill constructor and `data()`. Block offsets are multiples of `groupLength * kGroup` floats, so if the base is aligned, every block start is too. The kernel code that reads `groupTable` still needs a look to confirm it compiles and to see whether it can now use aligned loads. A test should check that `groupTable->data()` meets the required alignment and that the resampled output matches the per-output path.